When a settings file has a line longer than the line reader's limit (1 MiB), loading it should fail rather than act on a partial read. Today the old list is probably cleared first and reported as loaded, so a later save could overwrite the file. Such a file should be refused: the current settings stay as they were, and nothing is written over that file. Saving to other files should still work.

Right now `SettingsFile::load` calls `clear()` as soon as the file opens, then adds entries while `readLine(line, &lineEnd)` returns true. A read error or an over-long line probably just ends that loop. `load` then returns true with whatever entries came before it, and `path` points at the file. A later `save` to that same path would write those few entries and lose the rest of the file. I want the reader to tell me why it stopped (a line, the end of the stream, or something else). I'll read into a separate list and only replace `first` after a clean end. On failure I free the partial list and return false, so the old list stays. I'd rather not truncate at the limit and carry on, because that would still save a changed file.

Since `setPath` has already run, `path` now names the unreadable file. So `save` must refuse that exact path while a flag says the last load failed. `save` to any other path clears the flag and writes as usual. `LocalMap` needs its own rule and its own test: there such a load leaves an empty map, kind `NoKind` and an empty path, so no save can go over that file. The settings test should pin down these points. A known-good file loads first. Then a file with a valid first line and an over-limit last line fails to load. The old value is still there and the new key is absent. Saving to the bad path fails and leaves its bytes exactly as they were. Saving elsewhere still writes the old entries.